The JACK and ALSA backends each carry their own copy of the "end every sound" burst that goes out after held thru events are lost: on every channel, sustain released, then All Notes Off. The two copies can drift apart. Both backends should send one shared sequence, so recovery stays the same everywhere.

In the JACK backend, when `thru.lost` is set and the buffer's `jack_midi_max_event_size` is at least 1024, a nested loop writes, for each of the 16 channels, controller 0x40 and then 0x7B with value 0 at `cursor`. After that it clears the flag. The ALSA `endEveryNote` builds the same 32 messages from `char` data and wraps each in a `MidiPiece`. The content is duplicated and only the way of sending differs. So I want a single template in the shared header that walks the channels and controllers and hands each 3-byte `uint8_t` message to a callback. Each backend then supplies only its own writer. I prefer this to a helper that returns a buffer, because the callback needs no allocation in the JACK process callback.

The order has to stay as it is: within each channel the pedal release comes before All Notes Off. The size guard and the clearing of `thru.lost` stay in the JACK code, and I will update the guard's comment to say the messages wait for the next cycle. A test should pin down the exact sequence of the 32 messages, each with status 0xB0 OR'd with the channel, the controller, and value 0.